Today the upgrade library and the `kivrel-fw flash` command work out which MCU is being flashed from the firmware file alone, using its name and its header. The caller never says which MCU sits on the port. As a result, a file whose name and header agree with each other, such as a slave image, is sent to whatever chip answers. I want the caller to state the MCU it means to flash, for example with `--target master|slave|rover` on the command line. A file named or built for any other MCU should then be refused with the wrong-device status before anything reaches the port.

Right now `CSkarnelIAPLibExp::Start` takes only a COM number and a path. The worker's `UpgradeSession::Run` calls `CheckFirmwareForUpgrade(path, file, error)`, which gets the target from the extension through `FirmwareTargetOfPath`. It rejects names ending in none of .bgsf, .bmcf or .sgcf, reads and parses the file, and then compares the header's `target` with the target implied by the name. Both mismatches return `iap::kStatusWrongDevice`, which the tests see as 31. The check is internally consistent, but nothing ties it to the hardware. A well-formed slave file with a matching name passes, and the session goes on to talk to whatever bootloader answers on that port.

The missing piece is the caller's intent. Only the caller knows which MCU is wired to COM N, so that knowledge has to enter through `Start`. I will add a `FirmwareTarget` parameter there, carry it in `UpgradeSession::Request`, and pass it into `CheckFirmwareForUpgrade`. I considered checking the target inside the library once the chip ID is known. That would mean opening the port and entering the bootloader first, and the existing rule is that bad files end before anything is sent, which `BytesSentWithin(50ms).empty()` asserts. The comparison therefore belongs in the file check.

Inside `CheckFirmwareForUpgrade` I will compare the requested target with the name-derived one right after the extension test and before reading the file, so a file named for another MCU is refused unread. The header comparison stays. Its message should now say "its name for the" rather than "opened for the", because "opened for" would be confusing once the caller's target is a separate concept. The new message names both MCUs through `FirmwareTargetName`. The order of checks matters in a few cases. An unknown extension still reports first. A missing .bgsf file flashed as master still ends in the read failure, 32, as before. A missing file named for another MCU now gets 31 instead of 32, which is acceptable since the name alone is already wrong.

Several other places have to change. Every caller of `Start` has to pass a target: the scripted upgrade tests, the stop and destroy tests, and the flash command. In the command, I will accept `--target` alongside `--com`, parse it with `FirmwareTargetFromName`, and fail with a usage line if it is absent or unknown. I won't default it to master, because a silent default would bring back exactly the guess I am removing. The help text should explain that the file is refused before the port is opened. Any other host program that calls `Start` still needs a look.

For tests, the bad-files table gains a target column, and each case also gets the target it means. I want five mismatches covered: the name agrees with the target but the header does not (a rover file as .bgsf to master, and as .bmcf to slave); the target disagrees with a consistent file (a good master file flashed to rover, and a slave .bmcf flashed to master); and a master header in a .sgcf name sent to rover. All of them should give exactly one report of 31 and send nothing.

The command-line tests should cover a missing `--target`, an unknown value such as "boss", and the existing `--com` errors with `--target rover` supplied. The flash exit-status tests should pass `--target master`.